The enrollment part of the engine adapter writes traces that carry only a number, the unit label and raw values. Whoever reads a log has to look up what trace 18 or trace 28 means and guess what each value stands for, such as a slot, a count, a Win32 error or an HRESULT. Every trace in this file, including the result traced on return from each enrollment entry point, should say in words what happened and show its values in a readable form, with errors shown by name. Logs should be readable without the source.

Today every trace in the enrollment code passes a trace number, the unit label and the values. Examples are the chosen slot and the full flag in ChooseSlot, the failing slot in FindEqualEnrollment, and Win32ErrorOf(hr) after a failed MocBeginEnrollment, MocCheckDuplicate or MocCommitEnrollment. The local Finish helper forwards only a number, the context and the HRESULT to TraceEngineResult, which traces the result and hands it back. Nothing at a call site says what the numbers mean, so a log line is just an identifier followed by bare values.

The fix is to give each trace its own message text and to have the trace macros and TraceEngineResult take it. The text goes at the call site, right before the arguments it formats, and not in a separate table keyed by trace number. Next to the call, a reviewer can check each specifier against its argument. A central table would drift whenever a call site gains or loses a value. Finish keeps its job as a thin wrapper, but it gains a text parameter between the number and the context and forwards it. The sibling helpers in the other engine files, Finish in the control code and Result in the general adapter, need the same signature change. Every TraceEngineResult caller, including the verify path, must pass a text. Since the build breaks otherwise, probably none get missed.

Several numbers are shared by more than one call site. Number 16 covers every exit of EngineAdapterCreateEnrollment, 28 every exit of commit, and 31 the three ways the host record can fail to be added. Each shared number must carry the same text everywhere, so the number still stands for one message. I use wording like "create enrollment returns %!HRESULT!" and "host record not added: %!HRESULT!" consistently. The same goes for "begin enrollment failed: %!WINERROR!", which appears under both 18 and 19, and "the digest of the secure identity failed" under 12 and 14.

The specifiers have to match the values. Win32ErrorOf(hr) results get %!WINERROR!, and raw HRESULTs get %!HRESULT!. That includes the E_POINTER and E_NOTIMPL passed directly under trace 31. Sub-factors are bytes shown as 0x%02X, and slots, counts and the identity type use %u. AuthenticatedStartDone is a BOOL, so it gets %d. The unit label is still passed but is not named in any format string, so the macro probably adds it as a prefix. I need to check that in the macro definition before relying on it. The slot in ChooseSlot can be 255 when no slot is free, so its text says "(255: none)" to keep that value from reading as a real slot.

Behaviour must not move. Every Finish call still returns the same HRESULT it did before. That includes the WINBIO_I_MORE_DATA from update and status, the WinBioErrorFromWin32 mappings in duplicate checking and the host id read, and the stored AuthenticatedStartResult. Only the trace output changes. Where a longer call now wraps across lines, I keep the argument order exactly as it was.

A test should pin down that each converted entry point still returns the same codes on its paths: null pointers, no enrollment in progress, a full table, and a duplicate. It should also check that TraceEngineResult passes its HRESULT through untouched. If the trace macro can be checked at compile time, a check that the specifier count matches the argument count would catch most mistakes in this kind of edit.